Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines are longer than the column limit, and a few others are wrapped or aligned unevenly. Bring the test file and the related sources in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file, `#include <unistd.h>` sits before `#include <gtest/gtest.h>`, which breaks the alphabetical order of the system includes. Two `EXPECT_EQ` calls also run past the column limit. One compares the output folder's `entryList(QDir::Files | QDir::Hidden)` against the single expected file name. The other checks the message-box text "The output folder %1 cannot be used: Not a directory". The related sources have the same kinds of drift: an unsorted include block in another test, an over-long `MsgBox::show` call in `ConvertNext`, a `stoppedToolEnded` signature wrapped although it fits on one line, unaligned trailing comments on members, and a hand-wrapped string table in `isOp`. This looks like code written or edited without running the formatter.

I'll re-run the formatter rather than fix things by hand, so that wrapping and alignment come out exactly as the tool wants. Reordering includes is normally harmless. I should still check that no header in the reordered blocks depends on an earlier one, although `<unistd.h>` and gtest should be independent. The wrapped expectations must keep the same arguments, string literals and `.arg(...)` calls so the assertions compare the same values. No new test is needed. The existing BatchDriver tests should pass unchanged, and a format check over the tree should report nothing.